When the batch run writes the notice, every failure at that step ends up with the "refused data" exit code. That covers a notice the schema rejects, but also a destination that cannot be written, such as a full disk, and a schema file that exists but cannot be used. Environment problems like these should exit as faults and report their message on the error stream. A broken schema should also be caught up front, before any work starts, as a missing schema already is. Callers can then tell bad input apart from a broken setup.

Today Run only checks that the schema path is a regular file. After WriteNotice it always prints outcome.message to out and returns kWritten or kRefused depending on outcome.valid. So a truncated validate.xsd passes the early check, and any folder or write failure is reported as refused data. My plan is to replace the existence test with output::CheckSchema, which returns a Status, and send its message through Fault, the same way the other early checks already work. For the write step I'll rely on the outcome carrying a fault kind. When the fault is NoticeFault::kEnvironment, it goes to Fault. Only a schema rejection stays on out with kRefused. The valid path is unchanged: message, then the file path, then kWritten. I prefer having WriteNotice classify the failure over guessing from message text in Run. That assumes WriteNotice and CheckSchema are extended to match, which I still need to look at.

Tests should pin down several cases. A broken schema such as "<xs:schema" should give kFault and name validate.xsd on err. A usable schema with a different root should give kRefused with the validation-failed text and write nothing. A size-limited child process should give kFault with the disk-full message and also write nothing.